Building a StateVector from a std::vector of complex amplitudes copies the whole buffer even though the constructor already owns that vector by value. For large states this doubles peak memory and adds a full copy for no reason. Constructing from a vector should reuse the caller's storage. Results must stay identical for both the vector and the Eigen dense-vector constructors.

Right now both the std::vector constructor and the DenseVectorXcd constructor hand a raw pointer and a length to fill_from_sequence. That helper then builds a fresh std::vector from the pointer range just to pass it to assign_row_major. For the std::vector constructor this is a wasted copy: the parameter is already a by-value vector we own, and it could be moved straight into assign_row_major. Keeping a pointer/length interface cannot avoid the copy, so I change the helper to take an rvalue vector and rename it fill_from_values. The length now comes from values.size(), and it has to be read before the vector is moved away.

The Eigen constructor still needs exactly one copy from its buffer into a std::vector. That copy moves into the constructor, so its cost stays the same. I also include <utility> for std::move and update the private declaration in the header. qubits_for_length, set_shape and finish_data_construction run as before. Tests should check that both constructors give the same amplitudes and shape, zero entries included. They should also cover an input whose length is invalid, which should still be rejected through qubits_for_length.